When the client reaches an https site through a proxy that requires a login, there is no check that the proxy's credentials go only to the proxy. They must be sent on the CONNECT request and never inside the tunnel to the site. A test should pin this down.

The tinyproxy test in the HttpsNginx suite tunnels an https GET through the proxy. It checks the body and that the first request line is "GET /small.html HTTP/1.0". It sets no proxy credentials, so it never looks at where ProxyUsername and ProxyPassword end up. Elsewhere in the client, authentication now follows an AuthOrigin, and StartRequest has been reworked. That makes this a good moment to pin down that proxy credentials stay on the CONNECT request and never appear among the lines sent to the https server.

I set ProxyUsername and ProxyPassword on the client and keep the existing asserts. I then check that no entry in client.requestLines starts with "Proxy-Authorization", and I print the offending line if one does. I am assuming requestLines records what is written inside the tunnel and not the CONNECT exchange. That needs a look, or the check would fail for the wrong reason. Whether tinyproxy itself demands the login, or simply ignores the header, is up to the proxy fixture. It probably does not require it, so this test only covers the leak inside the tunnel.